The "共 N 筆" count text under lists is built in several separate places, and they do not agree on spacing: some give "共 N 筆", others "共N筆". It should come from one shared helper, so every list labels its count the same way on purpose, and the board and news lists keep their unspaced look.

Today the count label text is built by several helpers that nearly match. The times namespace has one that gives "共N筆". The library patron code, the parsing helpers and teacher_courses each have their own that gives "共 N 筆". Two screens skip the helpers and call snprintf inline. BoardViewController::reloadTable and tableViewCellForRow call times::countText, so the board shows the unspaced form. News lists do the same.

I'm replacing all of these with a single countText in the shared screen kit. It takes a spaced flag that defaults to true. That way nearly every caller keeps "共 N 筆" with no extra argument, and the board and news screens pass spaced=false to keep "共N筆". I'm making the flag explicit, not picking one form for everyone, so no screen's text shifts unnoticed. The per-namespace copies, their declarations and the leftover cstdio and escape includes go away. The header needs cstddef for std::size_t. A test should pin down both outputs, including the zero case: "共 0 筆" and "共0筆".